When the control-flow structurer handles a `while True:` loop that is left only by `break`, the code after the loop disappears from the structured result. Break jumps to the loop's exit row over no edge of the graph, so nothing follows the endless loop. Such loops should be followed by the code at their exit row, structured the same way as the rest of the segment. This applies to nested cases too. Loops that have an exit test should keep their current shape.

Today mergeLoopsP handles a GCons by forming loops in the first part, then in the rest, and joining the two. When the first part is the SETUP_LOOP block and the rest becomes a GLoop with condition CTrue, no exit test exists. The only way out is BREAK_LOOP, which jumps to the SETUP_LOOP's exit row, and the graph has no edge to that row. So the result simply ends after the loop. The POP_BLOCK that precedes the exit row is dead code and cannot carry the graph there. To fix this, the graph builder makes a SETUP_LOOP block carry the graph from its jump target as an optional loopExit on GBlock. I keep loopExit out of fields() so comparisons and printing stay unchanged. In the GCons case, a small helper checks for a SETUP_LOOP block with a loopExit followed by a non-pending CTrue GLoop. It then runs the exit graph through mergeConditions, joinBranches and mergeLoopsP, the same steps the segment goes through, and appends the result after the loop. The exit result's pending row propagates.

I read loopExit lazily and only for a CTrue loop. A `while a:` loop already reaches its exit through the test's jump arm, so reading the exit there would duplicate code. If the rest stays pending, no loop has been formed yet, so I leave it alone. Tests should cover several cases: a simple endless loop, an endless loop nested in a while loop whose exit jumps back to the outer head, nested endless loops, and an exit row past the segment, which gives nothing. A lazy exit graph that fails if evaluated can prove the exit is never read in the other cases.